When VEXA recovers several sessions left after a crash, each one is kept as a "recovered-…" results file by writing its table out again. That means every session's table stays in memory until then. The kept file should instead be the session's own data as written, so that it opens like any results file, including one holding a full grid.

Today `offerRecovery` reads every left file into a `ResultsTable` and holds all of those with samples in `LeftSession`. `keepAsResultsFile(table)` then creates a private file, calls `saveResultsFile`, and removes the original. Only the newest table is ever shown, so I keep just that one as an optional. `keepAsResultsFile()` can then move the recovery file itself to the free "recovered-" name with `renameWithoutReplacing` and drop its lock file. A recovery file is probably a results file plus `kEndLine`. I read it back with a limit of `kMaxResultsFileSize + kEndLine.size()` and cut the end line off, which leaves a full grid at exactly the results-file limit. A file that does not end with the end line stays as it is.

The cut needs a small `shortenFile`. It opens the file without following links and without blocking. It refuses anything that is not a regular file, calls `ftruncate` and always closes the descriptor. Any error comes back as a `FileError` with its errno. If reading or cutting fails, the file has already been renamed, so no session offers it again. The test should leave an oldest session with a full grid (50 samples), recover it, and check that it loads as an ordinary results file.